The `settings` command still parses its own words by hand. It splits off the sub-word and pulls `--dry-run` and `--yes` out of the argument list itself. For bad input it prints a one-line usage string of its own. Other commands such as `errors` and `mode` now declare their words to the shared command-line parser, so they get its help, its errors and its checks. `settings get`, `set`, `export FILE`, `import FILE [--dry-run]` and `factory [--yes]` should be declared the same way, with the same behaviour and the same words as today, so that help and usage errors are consistent across the tool.

Today the `settings` dispatcher, `runSettings`, matches the first word against get, set, export, import and factory and hands the rest to a runner. Each runner in this file then checks its own arity. `runSettingsExport` wants exactly one word. `runSettingsImport` first strips `--dry-run` with the local `takeFlag` helper and then wants one word. `runSettingsFactory` strips `--yes` and wants nothing left over. Each one reports problems through `ctx.usageError` with its own hand-written text. The result is that the flags are found anywhere in the word list, the help text lives in several string literals, and none of it goes through the parser the other commands now use through their `declare…` functions and `CtlRunner`.

The fix is for `settings` to declare its subcommands on a `CLI::App`. Then these runners no longer parse anything. They take the already-parsed values. Rather than give each runner its own argument list, I put the three values they share into one small options struct in the header: the file path, the import dry-run flag and the factory yes flag. The declaring code binds the FILE positional of both export and import to the same `file` field. That is fine because only one subcommand is parsed per run. The runners just read `o.file`, `o.dryRun` and `o.yes`. Error messages, the JSON output keys "file" and "label", and the write path stay as they are. `takeFlag` has no callers left, so it goes.

I considered keeping the vector signatures and building a word list from the parsed options. That would keep the hand parsing alive for no reason and still duplicate the usage text. Passing a struct by const reference matches how `runErrors` now takes a bool and `runMode` takes the mode name.

Edge cases. The arity checks move into the declarations: FILE is required on export and import, and `set` needs at least one assignment. The declaration also uses `require_subcommand(1)`, so a bare `settings` is refused by the parser. I should confirm that the parser's errors still end in the usage exit code the old `usageError` path gave. The flags use `disable_flag_override`, so forms like `--yes=false` are rejected instead of quietly turning the flag off. Factory with no `--yes` still only prints the changes. The `--car` requirement for writes stays in these runners, since it depends on context and not on syntax. Although all three runners read the same struct, a stray `--dry-run` cannot reach factory: the parser rejects flags that are not declared on the subcommand.

Tests should pin down the following. `settings import FILE --dry-run` writes nothing. `settings factory` without `--yes` writes nothing. `settings factory --yes` without car data still fails the way it does now. `settings export` with no FILE and `settings import a b` are usage errors. `settings export FILE` reports the same file path and time stamp as before. The header declarations and the registration text in the dispatching file need to stay in step.